Saving the view as a PNG and saving the skin layout as a PNG each carry their own copy of the same steps: refuse a path that an open model or picture was read from, encode, write, and report why it failed. The copies can drift apart. Both commands should share one behaviour, with the same refusal, the same "cannot be encoded" failure and the same error reporting, while keeping their current messages.

Today `SaveView` and `SaveSkinLayout` each run the full sequence inline. They check `OutputThatIsAnInput` against `InputsOf(doc_)`, build the PNG bytes, turn an empty result into a `CannotCreate` "the picture cannot be encoded" status, call `WriteFileBytes`, and on failure report `why`. The skin layout version prints to stderr and calls `ui_.ShowMessage` with `msg::kCannotCreate`. The only real difference is where the pixels come from. `ReadViewPixels` can fail, which gives "the view has no picture", while `DrawSkinLayout` always produces a picture. I plan to move the shared sequence into one private member that takes the path, a callable returning an optional byte vector, and the text to use when the callable has nothing. A callable matters more than passing bytes already encoded, because the input-file check has to run before any pixels are read or the layout is drawn, as it does now.

The skin layout passes an empty no-picture string. Its callable always returns a value, so that text is never shown. The view's reporting code after the write stays as it is and now serves both commands. The header needs the declaration, and `<functional>` and `<optional>` probably need to be included there; that still needs a look. A test should check three cases for both commands: a path that is an input is refused and nothing is written, an empty encode produces the "cannot be encoded" failure, and an unreadable view still reports "the view has no picture".